Outputs a run leaves behind are not reliably cleaned up. On FAT, FUSE and network shares a file's generation is unknown, so a written output is never taken for the one seen, even when it plainly is. When an output cannot be removed because another program, such as a scanner or preview, holds it, nothing remains for the next start to undo. On Linux the note lives in a temp folder that a reboot empties. Leftover outputs should be found and removed after a crash, a reboot or a busy file.

Today isWrittenOutput treats any identity whose generation is unknown as never the file seen. That is cautious, but on FAT, FUSE and network shares it means pomu can never recognise its own output, so undoing it fails there. I want to relax this only as far as is sound: with no generation, accept the file when its identity matches the seen one exactly, and refuse one that has grown. A later file at the same index is then only a risk for a file that is otherwise identical. Holding the file open while the archiver writes it, which the platform side is gaining, should close most of that gap.

The note's lifetime is the second problem. NewArchive's destructor removes its outputs, but if removeFile fails, the workspace still forgets the note and the leftover is orphaned. I am adding a Workspace call, leaveNote, that marks the note to be kept whatever becomes of the workspace, backed by a noteLeft_ flag that teardown must respect. The destructor should call it only when some removal failed, and only after the watch is reset. Separately, a Linux temp folder is a tmpfs or emptied at boot, so the note needs a copy somewhere lasting. I am adding lastingNotePath_, an optional path under lastingFolder(), which is empty on Windows. That changes the private constructor and prepareWorkspace, and the start-up sweep still needs a look so it reads the lasting copy too. For a beside-folder workspace, the hidden folder should hold its own note, with the files unpacked into a subfolder, so one removal undoes everything.

Tests should pin isWrittenOutput for unknown generation: an identical identity passes, a grown one fails. A note left after a failed removal must survive destruction and be undone at the next start. A lasting note must be found when the temp copy is gone.